When Esc stops a long action, the line it leaves should say which files were already written, but today it often does not. A stopped batch only says "the results of N files", counting finished files and leaving out what the file it stopped in had written. The contour image, the surface-area/volume tables and the patch count's tables and image are not named at all. With many outputs a single line cannot hold every name. I want a stop to name every file the action wrote, including those written by steps run inside it, and to make the full list readable somewhere on that line.

Today only AspectSlopeCalc tracks what it writes. A local `wrote` lambda skips empty paths, appends each path to a comma-joined string and passes that string to its own StepFeedback. Even there the data table from WriteAspectSlopeData is not reported. ProcContour saves its image and CalcSAVolStats writes its statistics and summary without telling anyone. ProcClump creates its "OPC" StepFeedback only around RunPatchCount, so the patch files, the image and the OPCR summary written afterwards are never named. ProcessAllFiles keeps its own `analysed` counter and reports "the results of N files" only after a file has finished. A stop partway through the second file therefore names nothing of what that file already wrote.

The underlying problem is that each handler reports to its own feedback object, or to none, and that these steps nest. ProcClump calls AspectSlopeCalc, and the batch calls both through RunBatchAnalysis. The list of written files has to belong to the outermost action that reports its stops, and inner steps have to add to that list. Giving every handler its own lambda, or passing a callback through every call, would not reach the inner steps without changing their signatures. I will instead give the form a member `Wrote(path)` that adds to whichever run is active, with a pointer `writtenRun_` to that run's file list and feedback. A scoped guard, `WrittenScope`, sets the pointer only if no run is active. An inner scope then does nothing, and its files go to the outer feedback. Outside any such action, `Wrote` is a no-op. That matters for write helpers that are also called on their own.

A single line cannot hold many paths, so the line shows the first few names, `kWrittenShown`, set to 4. It then points to the tooltip, which holds them all. The formatting of that text should live in the `WrittenFiles` helper, and I will add it there. The guard's destructor clears the pointer and sets the tooltip. When the scope ends because of a stop, meaning an exception is propagating (`std::uncaught_exceptions()` has risen since construction) and `AbortRequested()` is set, and there are more than four names, the tooltip gets every path on its own line. In every other case it is cleared, so a tooltip from an earlier stop does not linger on a later, unrelated line.

In ProcClump the StepFeedback and the scope must start before the classes' step runs, so that a stop inside AspectSlopeCalc is reported under the count. For the same reason the batch's scope wraps the whole of RunFolderBatch, and the `analysed` counter goes. The old lambda dropped empty paths, and some returned paths may be empty: the patch files' `cellFile`, `resultsFile` and `summaryFile` depending on options, or a write helper that declines to write. I need to confirm that `WrittenFiles::Add` ignores empty strings. I also need to check that WriteAspectSlopeData, WriteSAVolStats and WriteSAVolSummary return the path they wrote.

Other changes follow. The header needs forward declarations for StepFeedback and WrittenFiles, the public `Wrote`, and the private scope class and `WrittenRun`. This file also needs the events header for `AbortRequested`, plus `<exception>` and `<QStringList>`.

The test should run a slope batch over three files and set the abort flag once `b`'s statistics exist, before its data table is written. It should check that `b`'s data and `c`'s statistics were never written and that the line begins "Stopped: All files.". Every file produced under the folder should appear in the line or the tooltip, at least six of them. The line should also say "(all N in the tooltip)" with the real count, and the batch mode should be off afterwards.